The test session's notify hook only remembers each announced file's name. That cannot show whether the second listing phase hands over exactly the record OnNotify was given. Nor can it show whether a change a host makes to that record is kept. Tests need both checks.

Today OnNotify casts the value to a const FtpDirEntry pointer and pushes only FindData.cFileName into notified. The listing code now announces files only once the whole listing sits in m_pDirList. The record a host sees there should be the very one the second phase copies out, including any edits the host makes and the bytes no field fills. A list of names can't pin either property. So I'll have the test session keep a full copy of each announced record in notifiedRecords. Tests can then memcmp it against what the second phase returns. The copy is taken before any write, so it stays "as announced".

To simulate a host that edits the record, I drop the const. When notifyMark is non-zero, I write it into FindData.dwReserved0. Zero means "leave it alone", so existing tests behave as before. Folders are never announced, so a test can expect their dwReserved0 to stay 0 while every file carries the mark. That holds both in the buffer between the phases and in the entries handed over. That last part probably relies on the record fill leaving that field zero, which still needs a look.